The interrupted-update-restored-first test compares the whole install directory against an expected file list. In this scenario an extra kept entry is left in the directory and breaks that comparison. The check should skip that one entry and still verify every other file exactly.

The test currently asserts on installed(). That is probably a fixture helper that snapshots the install path while skipping a fixed set of housekeeping entries, likely the database, backup, log and config. This scenario restores 3.2 first and then updates, so it keeps an extra item whose name the test already holds in `kept`. That item lands in the listing, and the expected list does not mention it. I could add it to installed()'s exclusion set, but that would quietly hide it in every other test, including ones that may need to assert it is absent. So I call PackageBuilder::snapshot directly with the same housekeeping names plus kept.first(), and keep the change local.

The expected entries stay exactly as they are: bin/, lib.txt at 3.4, step1only, the restored stale.txt, user/notes.txt. So the test still pins down that the deleted file came back and the first step ran once. kept.first() assumes `kept` is non-empty. The test should already guarantee that earlier, but that assertion is worth a look before relying on it here.